When someone types text that is not a number, such as "abc", into a value cell of the chart's data grid, the edit should be refused. The user should get a message that names the text, in the editor's language. The cell keeps its old value and the chart stays as it was.

The grid model, TChartGridModel, decides whether a typed value is taken. A model should not open dialogs itself, so I have it report a refusal with a reason string. TForm1, which creates GridModel and already connects GridEdited to RebuildChart, turns that report into a message. I use the existing message helper with applicationTitle() as the caption. That way the message goes through the same prompts the tests record, and in the English interface the caption reads "Quillane: Diagram". Which parent the message gets matters. Edits usually happen while TChartEditor is open as a modal dialog, so I take QApplication::activeModalWidget() as the owner and fall back to the form. Otherwise the box could end up behind the dialog.

The parsing rules belong in the model and still need a check there. Empty or blank text means no point and is accepted. "12,5", "-3" and "7 руб." parse. "abc", "1e999", "-", "," and "<b>" are refused. The test should pin down several things for each case. These are the return value of setData, the cell text and the point value, the rebuilt bar value, and either no message or exactly one owned message. That message should quote the text in «» and say "не число", with no Cyrillic in the English interface. Labels accept any text without a message.